The depth-axis page and the ACM width-axis page each carry their own copy of the logic that checks a typed scaling ratio and builds the graph size text. The two copies can drift apart. Both pages should share one implementation and keep exactly the behaviour and messages they have today.

Today CDepthAxisPage::UpdateGraphSize and CAcmWidthAxisPage::UpdateGraphSize both read the numerator and denominator with GetDlgItemInt. Each checks the denominator first ("無効な分母値" if it is not positive), then the numerator ("無効な分子値"). Only when both pass does it call SetRange on the work axis and SetRatio on the work scale, then format ScaleAxisSpan with FormatGraphLength. I want this in one free function next to FormatGraphLength and CheckGraphLength in the shared axis-page checks. It takes the axis and scale by reference and returns the text. The pages keep their own range checks (ReadRange or CheckRange) and keep reading their own dialog IDs.

The order of the checks matters. If both values are bad, the denominator message has to win. On an invalid ratio the axis and scale must stay untouched, so the function returns before SetRange and SetRatio. The header only needs forward declarations of CAxisSet and CGraphScale, and the source includes CAxisSet.h. A test should cover a zero denominator, a negative numerator, both invalid, and a valid ratio. In the invalid cases it should confirm the axis and scale still hold their earlier values.